The runtime search still assumes Windows in places that matter on Linux. It always walks the registry, even on a system where runtimes never register there. When the executable's folder holds no runtime, the trace names bin\java.dll, whatever marker the platform actually checks. The search of installed runtimes is untraced and sits in shared code that the Windows launcher also links, which has to stay under a size limit. The Linux launcher should skip the registry, report the right marker, and give installed runtimes a traced search without growing the Windows build.

Today LocateRuntime tries the executable's folder first. It then runs SearchRegisteredRuntimes for pass 1 and pass 2, with nothing deciding whether the platform has a registry at all. The trace line for an executable folder without a runtime hard-codes bin\java.dll. IsJavaHome, though, tests folder plus platform.Conventions().javaHomeMarker, so on Linux the message would name a file that was never looked for. Launcher::SearchInstalledRuntimes lives in this file too. Its own comment says it goes untraced because only Linux has installed runtimes and the Windows launcher, which links it, must stay under its size ceiling.

The conventions struct is getting a registry flag, and I gate the registry passes on it. I put it in front of the two passes in the same short-circuit expression, so a platform without a registry never calls SearchRegisteredRuntimes and found is simply false. The code after that is unchanged: it resets handOverToPair to false and carries on. For the trace line I build the text from javaHomeMarker, so the message always matches the test IsJavaHome made. The Windows marker probably still gives the same wording, but I want to check that kWindowsConventions really holds bin\java.dll so Windows traces do not shift.

For installed runtimes, I could add tracing in place. That would grow the Windows binary for code it never runs, which is the cost the old comment was avoiding. So I take SearchInstalledRuntimes out of this file and give it a home that only the Linux build compiles, where it can be traced freely. That search needs the same judgements the registry search uses: WithinBounds, OutOfBoundsReason for the skip text, JvmTypeName for trace lines, and AddIfUsable. Today these sit in the anonymous namespace. I move them just after it and declare them in the header under a note that both searches share them. AddIfUsable's comment goes to the header and gains a line saying it returns null when the runtime was not kept. I don't duplicate the helpers, because then the two searches could drift apart on bounds or on the server/client library rule.

Their behaviour has to stay exactly the same. WithinBounds includes both ends: minimum less than or equal to the version, and the version less than or equal to the maximum. OutOfBoundsReason reports "below Minimum Version" only when the version compares under the minimum, and "above Maximum Version" otherwise. AddIfUsable moves the home into the candidate only when FindJvmLibrary finds a library, so the caller's string is untouched on rejection. Now that these names have external linkage, I need to check that nothing else in the namespace already uses them.

Other code has to follow. The Linux source must pick up the installed search, and the Launcher declaration of SearchInstalledRuntimes needs a look so the Windows build does not end up with an undefined member. If LocateRuntime calls it on every platform, Windows needs some definition. Linux conventions must set registry to false and Windows must set it to true. Otherwise Windows would silently lose its registry search, which is the worst regression here.

Tests should cover these points. With registry false, no registry key is read and a later source is still tried. With Windows conventions, both passes still run in order. The executable-folder trace must name the convention's marker. The shared helpers need checks at both bounds, at just below the minimum and just above the maximum, and for a home without a JVM library, which returns null and leaves the home in place.